Several source files have lines that run past the project's line width. Examples are the ternary in extentText, the identityMismatch signature and its return expression, long function signatures and long boolean chains. Those lines should be rewrapped to fit a narrower limit, which looks like about 100 columns, while behaviour, message text and public declarations stay exactly as they are. The point is to make the code easier to read and review and to keep formatting consistent across files.

In this file, extentText builds its text with a conditional. Only the "sectors … to … of its disk" branch is laid out on a line past 100 columns; the "a disk of … sectors" branch fits. The identityMismatch signature and its final concatenation also overrun. I'm rewrapping them the way a formatter with a roughly 100-column limit would. The ternary's condition goes on its own line and the ? and : branches are indented beneath it. The signature breaks after the first parameter, with the second aligned under it. The return splits between operands of the + chain. This is purely a layout change. Every string literal must stay byte-identical, " Nothing was opened; choose the drive again." included, and the order of concatenation must not move, because the user-visible messages depend on it.

I'm not touching the logic. That includes the firstSector + sectorCount - 1 arithmetic and the medium suffix. The same rewrap has to happen in the matching header declaration and in the other files that share the problem: the DeviceIdentity comments and sameDevice, the machine layout code, and the NTFS resize helpers. It is best done by running the formatter once across the project rather than editing by hand, so the style stays uniform. There is nothing new to test. Existing tests that check the exact mismatch message text should still pass unchanged, which confirms nothing shifted.